The javelin event picks its own next chapter when it ends, using a rule that differs from the other events and from the shared game director. It ignores whether every event has been played (which should lead to the totals) and it treats a timeout specially. When the javelin ends, the choice of where play goes next should follow the same single rule as every other event.

Today CJavelinDirector::finish takes a timedOut flag. It sends play to CONTINUE only when there was no timeout, no tickets are left and this is not a demo; otherwise it goes to SELECT_GAME. It sets that through CSequenceManager itself and then marks itself finished. Other events do their own version of this: the vault checks only hasNoTicketLeft, and the rest go straight to SELECT_GAME. So the outcome depends on which event just ended. The javelin's rule also never reaches the totals when every event is played. The shared director already has a successor rule in decideSuccessor that covers battle mode, played events, tickets and demo. The right fix is to stop deciding here at all.

I give CGameDirector a handOver that asks for the event select and finishes. Every event calls it, and the base decides the real successor on its next update. finish loses its parameter, so timeOut, updateEndLayout and updateTicket call it the same way. The CSequenceManager include goes away. One consequence is that a timeout no longer forces SELECT_GAME; the shared rule decides that case as well. A test should drive a director through the hand-over with single and battle modes, with tickets left or gone, with all events played, and in demo mode. It should check the next sequence each case leads to.